Tests that need a hostname that cannot resolve currently use a ".invalid" name, and resolving it can send a DNS query to a name server off the machine. Those tests should fail resolution locally, with no network traffic, while still producing the same NetDB-style resolution error.

Today the lifetime test warms up the socket facility by connecting to "tempik-no-such-host.invalid" on port 1. The connect test UnresolvableNameIsANetDBError uses the same literal on port 3038. Both rely on the resolver failing, and both wait up to 60s for the disconnect. A well-formed ".invalid" name is still passed to the configured resolver, which may ask a remote server. That makes the tests depend on the network and can slow them down.

I'll define one shared constant, kUnresolvableHost, in the testing helpers namespace next to SocketUnderTest. Its value contains a space, so the resolver rejects the name locally and sends no query. Both test files then pull it in with a using-declaration. A single definition keeps the two call sites from drifting apart. The connect test still has to confirm that the disconnect carries a NetDB error. A locally refused name probably still comes back through the same error path, but that needs a check. Other uses of the old literal may exist and should be found and switched over too.